Querying tables through the SQL layer gives wrong results for some field types. Varbinary, picture, object and binary memo fields reach SQLite as text, when they should be blobs. Date-time values are not handled there at all, while the rest of the engine now reads them. SQL should see bytes as blobs and date-times as text that SQLite's date functions understand, so queries on these columns behave correctly.

Right now ResultValue hands every std::string value to SQLite through sqlite3_result_text, whatever the field's type. Byte content from varbinary ('Q'), general/object ('G'), picture ('P'), 'W' and binary memo ('B') fields is then typed as text. SQLite may treat that as UTF-8, so comparisons, length() and hex() would not act as they do on bytes. Value also has a DateTime alternative now, and the reading side fills it for 'T' fields. ResultValue has no branch for it, so a date-time either falls through to the later branches or is lost. I still need to check how the final fallback handles it.

I'll choose by field.type. A small HoldsBytes check sends those letters to sqlite3_result_blob and everything else to sqlite3_result_text. It is a local check on the type letter. The Field now carries a binary flag that BytesField sets, and that flag probably also catches 'V' fields that hold bytes. I should decide whether to test it too rather than rely on the letter alone. For date-times I'll emit "YYYY-MM-DD HH:MM:SS", reusing DateText for the date part, and append ".mmm" only when millisecond is nonzero. SQLite's date functions accept both forms. Tests should check that typeof() returns 'blob' for a 'Q' or 'G' column and 'text' for a 'C' column. They should also check the exact date-time text both with and without milliseconds, and that julianday() parses it.